On the world map, the camera keeps only its target point inside the land's rectangle. Near an edge the screen still shows empty space past the land. The world view should keep the whole visible ground inside the land, and centre the view on the land when the view is bigger than it. Other views should keep today's behaviour.

Today SetTarget checks the target against `bounds`. If the target falls outside, it is pulled to just inside the edge, and then SetTargetPlain is called. So the target stays on the land, but with a tilted camera the screen reaches well past it. What I need is an opt-in mode, switched on by WorldView::Enter and off in Leave. In that mode I cast screen points onto the ground at the target's height and take their spread relative to the target. I then clamp the target so that spread fits inside the bounds, and centre it on the axes where the spread is wider than the rectangle.

I skip the far corners, because they fan out widest under the tilt and would push the target too far from the sides. I also drop any point behind the eye, any non-finite point, and any point farther than 8 × distance. An empty viewport or empty bounds does nothing. The hold must be re-applied on SetTarget, SetBounds, turning the mode on, and animation steps in Update. A test should check that the projected edges land on the bounds, that the view is centred when the rectangle is small, and that plain targeting comes back after the mode is switched off.